The help viewer window always opens at 760 by 520. On a small screen, or one with high display scaling, that can be larger than the usable desktop, so part of the window falls off-screen. It should open smaller in that case and fit with room to spare.

Right now HelpViewer::build() calls resize(760, 520) unconditionally. Qt works in logical pixels, so on a small laptop panel or a display at 200% scaling the available area can be smaller than that. The frame then overflows, and the title bar or edges may be unreachable. The simplest fix is to keep 760×520 as the preferred size but clamp it to the widget's screen. I'll take screen()->availableGeometry(), which already excludes taskbars and docks, scale its size by 0.9 to leave a margin for the window frame, and use boundedTo so each dimension shrinks only when it has to. Large screens keep exactly the current size. This needs QScreen included.

One thing to check is that screen() returns something sensible this early in build(), before the widget is shown. It probably falls back to the primary screen, which is acceptable. Clamping only at construction is enough; I won't track later screen changes. A test should confirm the window stays at 760×520 on a large screen and never exceeds 90% of the available geometry on a small one.